The per-worker PDF page rendering read-ahead sits inline inside TScoreRun::PdfWorkingTiff. Because of that it cannot be reused, and the rule that rendering stops before the document copies are destroyed depends on the order of local variables there. It should become a self-contained piece that other PDF paths can share.

Today PdfWorkingTiff builds a vector of optional TSheetPages, one per worker, sized at least one. It then creates a TReadAhead<TBitPage> whose lambda lazily opens the worker's own copy of the document at path and renders page index from it. Nothing is freed too early only because the unique_ptr is declared after the vector, so it is destroyed first. That ordering is only a comment. I want a small class in the header next to the existing read-ahead for files. It holds FCopies and then FAhead as members, in that order. Reverse destruction then stops the workers before the copies go. Take(int) forwards to FAhead.Take.

The lambda now captures this and path by value instead of references to locals. FCopies is initialised before FAhead, so the capture is valid by the time workers run. The header now includes uSheetPages.h, and the other source file drops that include. The caller keeps its condition of FJobs > 1, more than one page, and tracing off. A test should pin down that pages come back in page order and match direct pdf.Source output, including with several workers.